Text that comes in as UTF-8 has no way to become the code page 437 bytes the display needs. Today only the reverse direction, producing outside text, exists. UTF-8 strings should convert into code page 437 bytes. Characters that have no code page 437 equivalent, and malformed input, should be dropped quietly and not turn into junk.

The namespace can already turn text into UTF-8 for the outside world through OutsideText. The lines shown also call a per-character mapper, UnicodeToCodePage437, which returns 0 when there is no match. What's missing is the path from a UTF-8 string back to the byte form. I'll add a whole-string converter that decodes one code point at a time and keeps only the mapped bytes that aren't zero. Decoding by hand in an anonymous-namespace helper keeps this small and self-contained. It doesn't depend on locale facilities.

The decoder reads the lead byte. ASCII passes through unchanged. A stray continuation byte, or a lead at 0xF8 or above, yields 0. For a real lead it takes one to three continuation bytes. If the string ends early or a byte lacks the 10xxxxxx pattern, it returns 0 and leaves that byte unconsumed, so the next loop picks it up as a new lead. Returning 0 relies on the mapper sending 0 to no character, which I should check. That same rule means an embedded NUL is dropped too. I'm not rejecting overlong forms. Tests should cover ASCII round-trip, a few multibyte characters that do map, unmapped characters being skipped, and truncated or invalid sequences being skipped without eating the characters that follow.